The scan's thread count should reflect the cores the process is actually allowed to run on, meaning its CPU affinity, and not the machine's total core count. A scan confined to one core (by taskset, a container, or a job scheduler) should run on one thread rather than oversubscribing that core. The QV_THREADS setting should still cap the count, but it should never raise it above the allowed cores. This behaviour needs a test so it cannot silently regress.

The FFMS source file has its own processor_count helper. It reads the affinity mask with sched_getaffinity, returns CPU_COUNT when that call succeeds with a non-zero count, and otherwise falls back to hardware_concurrency (at least one). The scan's thread count comes from scan_threads, and I still need to check whether it honours affinity today. Keeping the affinity logic private to the FFMS code means the two places can disagree. So I am removing processor_count from there, along with its sched.h include, and putting the rule where scan_threads lives: cores in the affinity mask, capped by QV_THREADS when that is set. Whatever in the FFMS code called processor_count probably has to use the shared rule now, and I need to confirm that it builds.

The cap works in one direction only. With QV_THREADS=4 on a single allowed core, the answer is 1, so a cap larger than the core count leaves that count unchanged. A mask that reads empty, or an affinity call that fails, should still give at least one thread, as the fallback does today.

The test has to change real process state, so it must restore it afterwards. It reads the current mask and skips when only one core is allowed, because then every rule gives 1. It saves any QV_THREADS already set. It then checks four cases: unset gives the core count, QV_THREADS=1 gives 1, pinning to the first allowed CPU gives 1, and QV_THREADS=4 while pinned still gives 1. At the end it restores the original mask and environment so later tests in the same process are not affected.